The `import` command only takes point files whose lines carry three numbers: position, velocity and time. Often all we have are positions and times, and the velocity column then has to be filled in by hand or by a second tool before the table is usable. I want `import` to take a `--velocities` option with the value `spline` or `monotone`, the same methods the velocities command offers. With it, a two-number line (position, time) counts as a point, and the velocity column is computed from the imported positions, replacing any velocities that were read. Standard error should end with the trajectory report's line. Without the option, the import must behave exactly like the editor's.

Today `Run` reads the target text and collects its reading messages through a local `ReadingMessages` helper. That helper trims off the final table-validation message, since the import replaces the table. `Run` then builds a `CImportReader` over the position, velocity and time columns and reads the points. After the report, it warns if `CheckPoints` still fails and writes the parameters either to standard output or atomically into FILE. The reader's `Parse` requires at least three numbers per line (`sscanf_s` must return 3), so a position/time file is skipped line by line with `SKIP_NO_THREE_NUMBERS`.

The need has two parts. The reader has to accept two-number lines, and the import then has to fill the velocity column from the positions. The reader gets a `SetTwoNumberLines` switch. When `sscanf_s` reads 2 and the switch is on, the second number becomes the time and the velocity is 0. The skip description changes to "neither two nor three numbers" so that the listed skips stay truthful. I set the switch only when `m_strVelocities` is non-empty, which keeps the editor's rules intact otherwise.

For the computation I reuse `CVelocityGenerator`, the class the velocities command already relies on, rather than writing a second derivative estimate inside import. `ComputeVelocities` maps the method name with `FindMethod`. The method defaults to spline, but the CLI `IsMember` check against `CVelocitiesCommand::kMethods` already limits the value to the two names. It calls `Generate` on time and position, throws through `ThrowIf` on failure, and sets the result with `SetValuesInInternalUnit`. The call comes after the preview rebuild, which drops points that do not advance by a whole sampling period, so the times are strictly increasing and generation should pass. A `ThrowIf` still guards the call in case it does not. The step also has to come before `CheckPoints`, so the validation warning describes the final table. It only runs after at least one point was taken, because the no-point path returns earlier. I expect the generator to clamp its values to the column's limits and storage type, probably through the new `CPointInput::ClampInternalValues`. That needs a look, so that `WriteParameters` round-trips exactly.

Two things move out of this file and are shared. `ReadingMessages` goes into `CTableCommand`, next to `ReportLine`, since the velocities and split commands need the same trimming and the same report. Here I only swap the call. `ReportTable` prints the report line with `CConsole::Say`, only when `--velocities` is given and only when the line is non-empty. It runs after the parameters are written, on both the stdout path and the committed-file path, so the report is the last thing on standard error, as the header promises. On the file path it comes after `Commit`, so a failed write reports nothing.

The header, the reader, and the command line (which registers the new velocities and split commands and updates the usage message) change alongside this. The option's help text appends `CVelocitiesCommand::MethodHelp()` so the two commands describe their methods identically.

Tests should pin down the following:
- a position/time file imports with `--velocities spline` and with `monotone`;
- without the option the same file takes no points and exits 1;
- three-number lines have their velocities replaced, not kept;
- a line of one number is listed as "neither two nor three numbers";
- an invalid method is a usage error with status 2;
- the report line appears last on standard error with `--into` and without it;
- without `--velocities` the output is byte-identical to before.